The settings window opens as its own top-level window, transient to the main window. Assistive technology does not announce it as a window, though. Screen reader users should hear the settings as a window they have entered, not as an anonymous container.

Our accessibility factory handles three things. It returns ApplicationAccessible for qApp, PickerAccessible for QComboBox, and PopoverAccessible for widgets with the kPopover property. Everything else falls through to nullptr, so Qt picks the interface. For a plain QWidget, Qt apparently makes that interface a filler, even when the widget is a top-level Qt::Window such as the settings. So the settings window has the wrong role.

I'll restructure the factory to bail out early for non-widgets, then cast once. The popover check comes first so it still wins. After it, a QWidget whose class name is exactly "QWidget" and whose windowType() is Qt::Window gets a QAccessibleWidget with the QAccessible::Window role. I match the exact class name rather than any window. That leaves dialogs and subclasses, which already have their own Qt interfaces, untouched. The keyboard test for the settings window should assert that queryAccessibleInterface(settings) reports QAccessible::Window, next to its transient-parent check.